After File > New or File > Open, the keyboard focus should reliably land back on the channel grid. Today it can end up on the tree instead, so keyboard and screen-reader users must move it back by hand before they can work with the channels.

grid_Init disables mfgCh_ while it rebuilds the palette and columns, then enables it again. Disabling a focused widget pushes the focus on, probably to the tree. The function tries to undo this by noting hasFocus() first and calling setFocus afterwards. That check is only right when the grid held the focus at the moment of the call. After a file dialog, a menu or a shortcut, the focus can be elsewhere, so hadFocus is false, nothing is restored, and the focus stays on the tree. Saving and restoring inside grid_Init is the wrong place for this.

My plan is to drop the save and restore here. The commands that end by showing a fresh grid, such as New and Open, should then put the focus back on mfgCh themselves. I still need to check that those callers, and every other caller of grid_Init, do this. The accessibility test should press Ctrl+N before Ctrl+O and expect mfgCh to hold the focus after each of them.